When the index page takes over a converted file's page, the run summary still counts that file as having a page of its own. It only mentions pages replaced by a later file with the same page name. The summary should count pages actually left on disk and say when the index page replaced one.

In Run::writeIndex, when the index page's name clashes with a converted file's page, we send a warning that the index page replaces that file's page. Nothing is recorded in m_report, though. The summary text therefore works out the page count from pagesWritten and pagesReplaced alone, and it overstates the pages by one. I will set a new m_report.pagesReplacedByIndex to 1 at that point, since at most one index page exists. The summary builder then subtracts pagesReplaced plus pagesReplacedByIndex. It names the index as a separate cause, and it adds the PageNames-to-full hint only when same-name replacement happened, because that setting does not prevent the index clash. The dry-run path sets plannedIndexPage just after this, so I need to check whether a dry run should count the replacement too.

The summary code also moves around. groupedNumber goes into text.h, and FileTypeTally goes into its own header. So this file includes file_type_tally.h in place of run_summary.h, and the other includers drop run_summary.h as well. Tests should pin down the summary for an index-only clash: no PageNames hint and a page count lowered by one. They should also cover both causes together, where the two causes are joined by a comma.